Changes made through a folder that is held open go through its descriptor, not its path. If that folder is renamed, replaced or removed while it is held, the changes land in the old folder and the path leads somewhere else. Today nothing notices this. A removal, for example, reports success even though the path still shows the file, or the file went away with a deleted folder. I want to be able to ask whether the held folder still stands at its path, and to get a truthful message when it does not.

Today `OpenFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and keeps the descriptor. It only records whether the open worked, and throws away errno on failure. The path-relative wrappers route calls through that descriptor. A rename or removal of the folder therefore goes unseen. Calls keep succeeding against the inode that was opened, whatever now stands at the path. I want to keep errno in an `error_` member so callers can say why the folder could not be held. I also want a query, `heldFolderAt`, that tells apart four cases: the folder is still at its path, it moved away leaving nothing, it was replaced by another folder, or it was removed.

The cheap way is to compare identities. I take the held descriptor's device and inode with statx and no attribute mask under `AT_STATX_DONT_SYNC`, so on a share the name look-ups alone answer. I take the same for the path. Only when these differ do I ask the held folder itself, with a forced sync of the link count, whether it was removed. A share's client may still count stale links, and ESTALE or ENOENT there means it is gone. Where it moved to comes from /proc/self/fd, and may be unknown on a share. A plain fstat on the path would work on a local disk, but it costs attribute round trips on every check over a share. Where statx is missing (ENOSYS) I fall back to fstatat. A path that fails with something other than ENOENT or ENOTDIR, such as a lost server, must not count as a move.

Callers need the answer. `removeFileDurably` should fail with a message when the folder is no longer at its path. `whereNow` should say the file went with a deleted folder. `makeOwnFolder` should create its folder through a held-folder-aware `mkdtemp`, which I declare here. Tests should cover rename, replace and removal of a held folder, and with sshfs a killed mount or a stopped server, where the answer stays `AtItsPath`.